When the receiver asks the sender to resume from a position and the line garbles that request, the sender sits waiting for it while the receiver waits out the same long silence it uses inside a data stream before asking again. On a quick link this adds a needless pause to every recovery, and on a noisy link these pauses pile up. The receiver should ask again after a silence that fits how fast this line actually turns around. Repeated silences should lengthen the wait, but never past today's limit, so slow links behave no worse than now.

Today, after sending ZRPOS and moving to zrWaitData, the receiver arms its reply wait with kDataReaskTicks. That is the same tick count it uses for silence in the middle of a data subpacket. Until a header arrives after a ZRPOS, though, silence almost always means the sender never got our request and is waiting for it. Waiting the full data-stream time for that is too cautious when the line answers quickly.

Simply lowering kDataReaskTicks would be wrong. It also guards real data flow, where a slow sender or a slow link can go quiet for a while. Any other fixed smaller number would be wrong for some line speed. So I want a wait scaled to the link itself. The handshake already gives me a free measurement: the time from our ZRINIT (or the ZSKIP sent by readyNow) to the sender's ZFILE is one full turn-around. I stamp ReadySentMs with platform::tickCountMs() wherever that frame goes out, both in readyNow and in the initial ZRINIT path. I record TurnMs when ZFILE arrives. The new field pair sits in ProtocolData next to Garbage.

After a ZRPOS, the wait becomes a few turn-arounds (kRposReaskTurns of them). I convert that with msToTicksUp and clamp it between kRposReaskMinTicks and kDataReaskTicks, so it never exceeds today's wait. The edge cases come from the arithmetic. Unsigned subtraction handles the ms clock wrapping. A ZFILE that arrives with no stamp, or after a long human delay, gives a huge TurnMs. I cap the millisecond figure at 60000 before narrowing it, and the clamp then lands on kDataReaskTicks. A very fast line can round to zero ticks, which the lower bound lifts to one.

A short first wait is risky when it is too short, so it has to back off. On each Timeout in the wait-for-header branch, I double ReaskEvery up to kDataReaskTicks before calling reask. I am assuming armReply stores its third argument in ReaskEvery and that reask re-arms from it, so the doubled value governs the next wait. That still needs a look. The doubling also happens when reask declines to ask again, which seems harmless.

Tests should drop a ZRPOS on a fast simulated link and check that the re-ask comes after about one tick, not kDataReaskTicks. Repeated drops should give waits that double and stop at kDataReaskTicks. A slow handshake should keep today's timing, and a ZSKIP followed by a ZFILE should measure the turn-around from the ZSKIP.